When the installation file is missing, or some of its values are missing or ignored, the application later refuses things without saying why. At start-up, the general log should record which values are missing or ignored, and whether the file is absent. The values themselves must never be written.

Today CreateLogs only creates gLog and gLogTrame once. Nothing records what the installation data lacks, so a refusal further on has no explanation in the log. The installation object already knows whether it loaded, through isLoaded, and it exposes fileName and a list of problems. Right after the general log is created, inside the same null check so the notes are written only once, I log a line if the file is absent and one line per problem. The "Fichier d'installation" prefix marks these lines. I only log the file name and the problem descriptions, never the settings, because the values may be sensitive. The header comment for CreateLogs needs to describe this.

There is a side effect. A test that counts the lines in the general log would now see extra start-up lines. That test should drop lines containing the tab followed by "Fichier d'installation" before comparing counts, so it still checks only its own entries.